The file listing pane cannot cope when its columns are wider than the window. This happens on a narrow screen or with a large scale factor. The horizontal scroll bar is always off, so the right-hand columns simply cannot be reached. Long file names that do not fit the name column are cut with an ellipsis, and there is no way to read them in full. The pane should scroll sideways when it needs to, with the heading band moving in step with the rows. A cut name should show in full when the user hovers over its row.

At present ListingPane sets the list's horizontal scroll bar policy to ScrollBarAlwaysOff. The heading is painted by the pane itself in paintEvent. It is a band starting at the list's frame width and filling the remaining width. The rows go through RowDelegate, whose sizeHint already reports columns_[6] as the row width. So the view knows the content can be wider than the viewport, but it is never allowed to scroll. In draw_row, each field is elided to its cell with elidedText, and nothing else exposes the full text.

I'll switch the policy to ScrollBarAsNeeded and use ScrollPerPixel so the movement is smooth rather than jumping by item. The heading is not part of the view. It has to follow the scroll bar by hand. In paintEvent I'll shift the band's left edge by subtracting horizontalScrollBar()->value() from the frame width. I'll make its width at least columns_[6], so the far columns still get a heading when scrolled. I'll also connect the scroll bar's valueChanged signal to repaint just the heading strip, the full width at line_height tall. Putting a header widget inside the list would be the heavier alternative. Keeping the existing custom paint is simpler and leaves draw_row shared between heading and rows.

For the tool tip, I'll override helpEvent in RowDelegate. The name is the text up to the first tab in the row's DisplayRole string. To decide whether it is cut, draw_row's cell geometry needs to be shared rather than recomputed. I'll factor it into field_cell, and add field_is_cut, which compares horizontalAdvance against the column width, columns[k+1] minus columns[k]. I only show the tip when the name is cut. Otherwise I hide any tip already showing and still return true, so a stale tip doesn't linger. Other help events and invalid indexes go to the base class. The delegate's header needs the new override declared, and the row-drawing header an include for QFontMetrics.

A test should check these things. field_is_cut is false at exactly the column width and true one pixel over. field_cell matches the rectangles draw_row used before. The heading origin moves by the scroll value.